Each INI read first locates the file, then opens it, so the filesystem is consulted more than once per read. I want a read to open the file in one try when the name matches as given. Lookup must still behave as locate() does: a folder carrying the INI's name in the program folder must be skipped, never read.

Today `read` calls `locate`. That goes through `findInFolder`, which checks that the folder exists, asks `QFileInfo::isFile` on the exact path, and otherwise lists the folder's files to match the name ignoring case. Only then does `read` open the path it found. I want `read` to just try opening the exact name in each folder and list the folder only when that fails. The danger is that "open failed" and "not a file" are no longer the same test. I'll keep an `isFile` check beside the open attempt. An unreadable real file should still stop the search, as `locate` does, and leave `read` returning the default. A directory must not stop it. The case-insensitive fallback already lists only `QDir::Files | QDir::Hidden`, so a directory can't match there. I'll also drop the IniRead benchmark pair and declare the new private open helper in the header.

The test should pin the directory case from both sides. First, with only a directory named `CN000pr.INI` in the program folder and a real file in the user configuration folder, `read` must return the configuration value. Second, once a differently-cased real file `cn000PR.ini` sits beside that directory, `read` must return the program folder's value. That proves the exact-name directory neither stops the search nor hides the case-insensitive match.